Every tool grid sets up its own fonts with the same few lines: a default Arial 14 at weight 2 and bold Arial 14 at weight 700 for headings. The code is copied across many grids, and the setting grids also have their own helper for it. We want one shared place for this setup, so all tool grids use matching fonts and a font change only has to be made once.

In CEeromGrid::OnGridCreated, as in the net monitor, monitor switch, switch list and config list grids, the fonts are set up inline. The code registers "Arial" 14 at weight 2 as the default font, reads the default heading cell, gives it a registered "Arial" 14 at weight 700 font, and writes it back. The settinggrid header already has UseSettingFonts doing the same thing, but only the setting grids use it. So the same block exists in two forms. I'll make one shared helper in a tools-level header and call it in all of these grids, rather than pull the settinggrid header into grids that have nothing to do with settings.

The settinggrid helper (and BoldFontIndex, which goes with it) gets removed. Its callers move to the shared helper, and that includes each sheet that CPrioritySettingsGrid selects. I still need to check whether BoldFontIndex has other users. The call goes where the old block was, so nothing else in setup runs in a new order. A test should check that a grid built this way ends up with the weight-2 default font and the weight-700 heading font.